Loading a saved scan can pick the wrong medium. Another card formatted the same way, with the same name, label and size but a different serial, is taken for the scanned one. Such a look-alike should be refused, because opening it would show results that belong to a different disk.

Right now GetFromDiskVolumeData matches a saved row against the attached devices by name, file system and capacity. It tries the device at the saved indexes first, then the first disk or volume row that matches all three. Two cards formatted alike pass every one of those tests, so a replacement card sitting where the scanned one was gets accepted. Capacity does catch a grown copy, but it cannot catch this. What does tell the two apart is the medium's own id: the partition table id, or failing that the file system serial. QNUIDeviceData::MediumIdOf is going to read it through platform::ReadMediumId.

So I'm giving GetFromDiskVolumeData an optional saved mediumId, empty by default, so existing callers and results saved without an id behave as they do today. When a saved id is given, any device whose own id differs is another medium and never matches. That applies both at the saved indexes and in the fallback search. I still need to decide, in the implementation, what happens when the saved id is set but the device reads "" (unreadable, or it has neither id). The header as I'm writing it says "differs", which would reject that case too. I need to check that against the contract, and confirm that the results file stores the id and the loader passes it in. The test formats a second image with the same label and size but serial 1A2B3C4D and expects it to be refused with the not-matched sheet, while the moved original still loads.